Our result type exposes its value and error as plain fields. Code can read the value of a failed result, or the error of a successful one, and quietly gets a default-constructed object. The recovery code already does this when a journal can't be read. Such misuse should be caught where it happens instead of passing silently.

Today `ExtractionRecord` reads `created.value`, `identity.value` and `entries.value` directly, with nothing tying those reads to the `ok()` checks beside them. In this file every read is already guarded. Elsewhere it is not: the recovery and undo paths call `ParseExtractJournal(text.value)` before checking `text.ok()`, so an unreadable journal gets parsed as empty text. I'm turning the fields into checked accessors, so the result type can probably assert on the wrong-state read. Those callers must now check `text` before parsing. In `UndoExtraction` a failed read passes its error into `run` instead. In `Begin` I move the unique_ptr out with `std::move(created).value()`, which probably relies on an rvalue overload of the accessor.

The default-constructed `Result<std::unique_ptr<JournalFile>>()` in `UndoFound` has to become an explicit success holding `nullptr`. Under checked access an empty default would otherwise trip `run_journal.value()`. Tests and `JournalRecorder` need the same mechanical rename. A test should pin down that an unreadable journal is skipped during recovery rather than parsed. It should also check that reading a failed result's value trips the check.